When the user stops the wait for Trevlo's background program after a link's request has already gone out, the browser menu program reports that link as "not added". That is misleading: the NAS may still add it, and the user may add it a second time. The message should say that no answer came and that the NAS may still add the link. Separately, the "link too long" refusal should read the same in the browser menu program and in the GUI's own add-link dialog, since both refuse the same links.

Today, when `RunOne` fails in `SendLinks`, `AddFailureText` picks one of three texts: the NAS's refusal if there is one, otherwise `IDS_IE_CONNECTION_LOST` when disconnected, otherwise `IDS_IE_WAIT_STOPPED`. All three go through `TellNotAdded`, so a stopped wait is filed as a failed add. While we are still connected, though, the request was sent and only the answer was abandoned, so "not added" is a claim we cannot make. I'll replace `AddFailureText` with a `TellAddFailed` that keeps the refusal and lost-connection cases as not-added. It also sends the ending case there, even with an empty refusal. For the stopped wait it pushes a separate line onto `m_NotTaken`, built by a new `LinkUnansweredText` from a new `IDS_IE_NO_ANSWER_CAME` (3191). That text quotes the link and says the NAS may still add it. `IDS_IE_WAIT_STOPPED` stays declared, but whether anything still uses it needs a look.

The too-long check now also matters for the GUI's dialog. A clipboard link longer than `kMaxLinkBytes` would be cut in the entry and become another link. So the check and its message move into shared code as `IsLinkTooLong` and `LinkTooLongText`, with the text as the GUI's `IDS_LINK_TOO_LONG`. That means this file drops `IDS_IE_LINK_TOO_LONG`. `ShownLinkText` moves too, because the shared message needs it. This header now includes GuiStrings.h, so `NotALinkText` and `LinkNotAddedText` still get `ShownLinkText` from there. Its behaviour must not change in the move.

Tests should pin down four things. A stopped wait while connected yields the unanswered line, not a not-added one. A lost connection and a NAS refusal still yield not-added lines. The too-long message is the same from both places. `ShownLinkText` still marks line ends and control characters visibly and cuts the text with "...".